When two .tck models are given on the command line, the tool currently treats the second one as a formula for the first and runs it, which makes no sense. It should refuse with a clear error, and that error should say a .tck model can be searched either alone or with one formula.

Today the loop over the parameters stops at the first .tck name it finds. If there are exactly two parameters and that name is the first one, it calls tck_formula with param_texts[0] as the model and param_names[1] as the formula, without checking what the second parameter is. So a second .tck model ends up as a formula. The fatal message for any other case with more than one parameter only describes searching a model alone, with -abs lu -R GOAL. That is incomplete now that a model plus one formula is accepted.

My fix is to add one more condition to the two-parameter branch: param_texts[1] must not be a .tck name, checked with is_tck_name. Two models then fall through to the existing nb_param > 1 fatal, so I don't need a separate error path. I am rewording that message to say a model is searched alone (-abs lu -R GOAL) or with one formula. A model plus a formula file should still take the tck_formula branch. A test should cover three cases: two .tck files stop with the new message, a model with a non-.tck second argument still runs tck_formula, and a single model still runs tck_run.